On a standard-edition shop, publishing the library's folder upload swaps the left area's custom content module for a new one. Restoring a backup afterwards then fails, so the shop cannot get its old page back. A restore should bring that module back with its saved code, and running it again should change nothing further.

At present, Prepare reads the current design and checks that every module named in the backup's layout is still on the page, keyed by section and id. It refuses the whole restore if one is missing. After a publish on a standard shop (edition 1), the custom content module 203 is gone and replaced, so the restore is always refused. The layout save keeps modules by id, so I can't just post the old id. Custom content modules (prototypeId "3") can come back as new ones by sending id "0" and then writing the backed-up code into the new module, probably through a separate code save. Any other kind of missing module still has to be refused.

I'll move this into a planning step that builds the layout to save ahead of time, with this session's form fields. The refusal then still happens before anything changes, and RestoreLayout just posts that plan. RestoreModules will need a look so the code goes to the newly created module. The test sets edition to 1, publishes, and checks that 203 is gone. It then restores and compares the Describe() output. It restores a second time to make sure no duplicate module appears.